Converting between track sources and packs can lose data or produce files that don't round-trip. A start keyframe read from a source can carry a target name with a zero byte in it. The pack stores names as zero-terminated strings, so that name comes back cut short. Writing a system whose keyframes or keys sit later than the source's mm:ss:mmm time can state produces text that no longer means what the system held. Both cases should be refused with a clear error. A malformed key in a pack's index should also name the index file it came from.

The source parser splits each line into words. When a start line has a fourth word, it stores that word as the `renderTargetName` of a new `TrackStartStopKeyFrame`. `isTarget` already rejects whitespace and '#', because those cannot survive word splitting. A zero byte passes both the splitter and `isTarget`. Packs hold names as zero-terminated strings, so such a name would be silently cut at the zero when written to a pack. I'll add '\0' to what `isTarget` refuses and note the pack as the reason. In the parser I'll check the fourth word with `isTarget` before building the keyframe, and fail with a message that names the zero byte as the cause. Whitespace and '#' cannot reach that point because of the splitting, so the zero byte is the only thing left to catch there.

`write` turns rows into text with `formatTime`, which states mm:ss:mmm. Per the comment I'm writing, the largest time it can state is 9999:59:950. A pack, though, may hold rows beyond that. Today the writer would emit a time that doesn't match the row, and a reread would not give back the same system. I'll compute the last stateable row once as a constant from the 9999-minute, 59999-ms ceiling divided by `kMsPerRow`. It is integer division, so it rounds down to a row that `formatTime` can still show.

In `write`, both start/stop keyframes and parameter keys then get checked against that constant before each one is emitted. Each error names the effect, or effect.param, and the offending row, and prints the limit through `formatTime` so the user sees it in source terms. The comparison is strictly greater-than, so the last row itself is still written. I check start/stop rows before the existing type-alternation check, so a too-late row is reported as such, not as a type mismatch. Refusing is better than clamping or widening the format. Clamping would move keys and could merge intervals, and a wider time field would change the source format that every reader relies on.

The index-key error in `readPack` currently gives only the key. I'll prefix it with "Track index" and `io.path("index.list")` so the user knows which file to fix, matching how other pack errors probably read. That still needs a look.

Tests should pin down four things. A source start line whose target holds a zero byte is refused. A keyframe and a key at exactly the last source row are written fine. One row later each fails with the new message. A bad index key reports the index path.